Two places that hand control back to the surrounding text each restore the same fields on their own: leaving a nested object and leaving text-line mode. These are the paragraph and line flags, the text line, the line feeds, the last character and the font. Because the copies are separate, a field added or fixed in one can silently be missed in the other. I want one shared definition of "giving the text back its place", so the two exits cannot drift apart. Behaviour must stay exactly as it is.

Right now restoreTextState ends the paragraph, then sets started, inPara, inParaLine, inString, textLine, lineFeeds and lastChar from the saved state, calls setCurrentFont, and then setWrittenFont. endTextLineMode closes the string and then repeats the same run of inPara, inParaLine, textLine, lineFeeds, lastChar and setCurrentFont, setting inString to false right after inParaLine. That repeated run is the shared part. The differences are what each exit does to started and inString, and what each does before the run: endParagraph in one case, closeString in the other. I will pull only the shared run into a helper in an anonymous namespace. started, inString and the opening calls stay in each caller, and setWrittenFont stays after the helper, as today.

I am not putting inString into the helper with a parameter. The two callers treat it differently enough (restored versus forced false) that a flag would hide the difference. The order of assignments within the helper doesn't matter, because they are plain field writes. What matters is that setCurrentFont still runs before setWrittenFont. Tests should check, for both a nested object and a text line, that after exit the paragraph and line state, the line feeds, lastChar and the current and written fonts match what they were before entry, and that inString ends up false after text-line mode.